The DXT1 palette test builds each eight-byte block through a small helper in the anonymous namespace. That helper hides the exact bytes the decoder receives, so a reader has to jump around to see how the endpoints and the fixed index bytes are laid out. I want each test case to state its block bytes inline, so the test reads top to bottom without indirection.

Today `MakeBlock` takes two 16-bit endpoints and fills a block: the low then high byte of `c0`, the low then high byte of `c1`, then the fixed index bytes 0xE4, 0x1B, 0xB1, 0x4E. It copies these through a loop over a local array. The helper has one caller, the loop in `PalettesOfBothModes`. The wrapper adds a name and a copy step but no real abstraction. I can build the block as a const array initialised in the loop body from `c.c0` and `c.c1` with the same casts and shifts. That also lets the block be const, which `DecodeDxt1Block` presumably accepts, since it only reads its input. That is worth checking when I build.

The byte order must stay exactly as it is: endpoints little-endian, then the four index bytes in the same order. The `kIndex` comment above depends on that order, and the expected palette lookups rely on it. Once the helper is gone, the anonymous namespace holds only `kIndex`, which is fine. There is no behaviour change. The existing expectations, including the 0xBEEF fill checks, should pass unchanged, and that is the test that the inline block matches the old bytes.